Saving an INI profile over an existing file does not carry its permissions over properly. The writer tries to copy owner, group and mode, silently ignores any failure, and drops the file's ACL entirely. When this process cannot set the old owner or group, someone quietly loses access. A private file that was world-readable also stays world-readable. Profile saves should keep the same permissions the pending-file replacement already keeps, ACLs included, and should fail loudly when that cannot be done. Files meant to be private should come out owner-only whatever mode they had before.

PendingFile::keepPermissionsOf already does the careful version of this work. It tries to keep owner and group and reads the old file's ACL through AccessAcl::ofFile. It folds the mask into the owning group and each named entry with unmasked. An owner it cannot keep gets a named user entry, and a group it cannot keep gets a named group entry, with the owning group's rights cleared. It then applies either a plain mode or the full ACL, and calls fail on any error. IniDocument::save does none of this. It calls fchown and fchmod, ignores both results, and drops the ACL.

Rather than copy that logic into the INI code, I'll lift it into the platform ACL file as a free function, keepPermissions(fd, oldFd, old), alongside mayAccess. unmasked moves there as well. PendingFile::keepPermissionsOf becomes a one-line forward to it. The fail helper is local to PendingFile's file, so the ACL file needs its own thrower, failWith, which raises std::system_error with the generic category. That code now needs system_error and unistd.h for geteuid and fchown. The declaration goes in the header and should say that oldFd may be an O_PATH descriptor, because that is what the INI side will pass.

On the INI side, save needs a descriptor for the old file, not just a stat. I'll open it with O_PATH and take fstat from that same descriptor, so the status and the ACL read come from one file. Then I'll split save into a private replace(path, mode, keepMode), with a new savePrivate that passes kPrivateFileMode and keepMode false. For a private save I clear the group and other bits in the copy of old before keeping permissions, so those rights never carry over. Afterwards I fchmod to newFileMode. A named ACL entry made for an owner or group that could not be kept still survives, which is the point. The header comment on save changes to say it throws, and updatePrivateProfile probably needs to route through savePrivate.

A test should start from a 0644 terminfo file, save it through the client path, and check that the result is 0600 and owned by geteuid().